Editing long texts costs more than it should. Typing one character into a long line copies the whole line, even when that line is the last thing written to the store. Inserting many lines at once, such as undoing a large deletion, builds one string per line before storing them. Working out display columns walks the line every time, even for the many lines that hold no tab. I want in-line edits and bulk insertions to avoid these copies, and tab-free lines to skip the walk. Stored states, undo and display columns must stay exactly as they are.

Today `TLineStore::SetText` has one cheap case. When the line is the newest one in `added_`, it resizes `added_` and appends the new text in place. Even then, the caller has to build the whole new line first. In every other case, `Release` and `Append` copy the full text to the end of `added_` and then `PackIfWasteful` runs. `Replace` takes a `std::vector<std::string>`, so a caller holding one block of text, like the editor, which today splits into `SplitLines` pieces, has to allocate a string for every line. Nothing in the store records whether a line contains a tab.

For typing, I'll add a byte-level splice: replace `removed` bytes at byte `at` with `text`. If the line is the newest in `added_`, a `std::string::replace` at `start + at` edits it where it stands. That is only valid when `text` does not point into `added_`, because replacing a string with its own bytes is unsafe, so I check for aliasing and otherwise take the slow path. The slow path builds the line once (prefix, text, suffix) and hands it to a small `Rewrite` helper. `Rewrite` keeps the state across `Release` and `Append`, and `SetText` can use it too.

For tabs, a parallel vector would have to follow every gap move. Spare high bits of `offset` travel with the reference for free, so I'll use those. `kTabsKnown` is bit 62 and `kHasTabs` is bit 61. `kOffsetMask` is `kHasTabs - 1`, and every offset read must switch from `~kAddedFlag` to it: in `Text`, in `SetText` and in the splice. `HasTabs` is const but fills in the flags lazily, so `refs_` becomes mutable. That is acceptable because only the flags change.

Invalidation has to be exact. `SetText`'s in-place path clears both flags. References made by `Append` probably carry no flags, but that needs a look. `PackIfWasteful` moves bytes without changing them, so it must keep the flags while writing the new offset. A splice can keep knowledge in one case: a line known to be tab-free has a tab afterwards only if the inserted text has one. If the line had tabs, the deletion might have removed the last one, so its state becomes unknown.

`Replace` gets an overload taking `newCount` and a single text whose pieces are separated by '\n'. A small `take` closure walks through it. When `newCount` is 0 the text is empty and `take` is never called. If the text points into `added_`, I copy it first, because `SetText` and `Append` grow `added_` and may reallocate it under the view. The vector overload joins its strings with '\n' and delegates. That is safe because stored lines never contain '\n'. State handling stays as it is: lines rewritten in place keep their state, lines inserted before `first` take its state, and the header documents this. The editor probably moves to normalizing line breaks to '\n' and passing the text straight through, and to using the splice for typing.

Tests should check that display columns match the expanded line for short and long lines with many, few or no tabs, including positions past the end. The check should run again after the line text changes and after the tab width changes, so stale flags get caught. Other tests should cover a splice into the newest line and into an older one, text that aliases `added_`, and `Replace` with one text producing the right lines and states. Finally, a pack should keep both the offsets and the tab answers correct.